Stepping the chart cursor with the keys (Left, Right, Home, End) should cost no more than moving the mouse does. It should repaint only the crosshair where it was and where it now is, plus the titles and the cursor box, and never the whole chart. The window must still end up with exactly the pixels that a full repaint would give.

The crosshair should also follow the view's own mouse events instead of a timer that keeps asking where the pointer is, and it should disappear when the mouse leaves the view. Today the idle polling wastes work, and key navigation feels heavier than mouse navigation.

Right now `CStockView::OnInitialUpdate` starts `m_nCrosshairTimer` with `kCrosshairTimer` and `kCrosshairPeriodMs`, and `OnDestroy` kills it. The crosshair is therefore driven, at least partly, by a timer that polls the pointer. That costs a wakeup every period even when nothing happens. It also ties hiding the crosshair to the next tick rather than to the moment the mouse actually leaves. I want the crosshair to hang only on the view's mouse messages, with `WM_MOUSELEAVE` hiding the info table and cursor. The timer and its bookkeeping then go away, and `OnDestroy` clears only `m_nRefreshTimer`.

The mouse-move path already has a partial repaint: the kept back buffer plus an overlay for the crosshair. The existing test `TheCrosshairMovesOverTheKeptPictureWithTheSamePixels` pins that down. Cursor keys, though, probably still ask for the whole chart. Rather than build a second invalidation scheme for keys, I'll send key steps through the same crosshair-only invalidation that a mouse move uses. The chart knows the old and new cursor offsets, so the regions to name are the same ones.

Edge cases matter here. Home and End jump across the whole visible range, so the old and new crosshair columns can be far apart. The region must cover both without collapsing into a bounding box of the whole chart. The first key may also park the pointer on the chart's corner, as the benchmark notes, so the test clicks inside the price plot first to get a shown cursor. The mouse-leave path has to cope with the pointer really being outside. My test therefore calls `SetCursorPos` to a point right of the client area before sending `WM_MOUSELEAVE`, in case the handler double-checks where the pointer is.

The new key test will click the middle of the price pane's plot rect and then press Left, Left, Right, End and Home. After each key it checks that `CursorOffset()` changed and that `IsPartialRepaintPending()` holds. It also checks that the painted region overlaps the chart but covers less than a quarter of its area. Finally, the captured window pixels must equal those after `view.Repaint()`, with zero differing pixels. The mouse-leave test checks that `IsInfoTableShown()` turns false and that the following paint touches the chart. That needs `platform/input.h` and `platform/virtual_keys.h` in this test file.

Alongside this, the frame benchmark gains a case that alternates Left and Right and reports `painted_share`, so the saving shows up in numbers. `FitBackBuffer` should also reset `m_rcBack` when it drops the held picture. That way a failed resize can't leave a stale rect claiming the buffer still fits.